The benchmark that times parsing a PLAY reply into a document still drives the old parser object by hand. The download command no longer reads replies that way, so the benchmark should time the same path the download does, or its figures describe code that production no longer runs. It also always runs the slow reference measurements: memory, the .t58 open and save, and the pandas comparisons. That makes profiling only the parse awkward. I want the benchmark to use the current reply path, and to have an optional way to run only the parse against its floor, for profiling.

Today ParseReply builds a LinkState, sets document.bKapula, and constructs a RecordedDataParser with null progress and no context. It decodes the bytes with DecodeInstrumentBytes, calls ReadBuffer, and reports !parser.Failed(). The download command now calls FillDocumentFromReply(document, reply, state, progress) and reads the failed field of the ReplyFill it returns. The benchmark should go through that same entry point, so ParseReply collapses to a single return of !FillDocumentFromReply(document, DecodeInstrumentBytes(bytes), state).failed. The include changes from RecordedDataParser.h to RecordedDataFill.h. No progress argument is passed, which probably falls back to a default, since the download call site passes it explicitly. I don't need NoteReplyFill here. The download uses it to record into the link state, and the benchmark never looks at that state.

For profiling I want a run that stops after the parse and the floor. Those two are computed first, and the floor check returns 1 unless FloorParse yields 65000 × 8 values. After that come malloc_trim, the memory figures, the .t58 open and save, and the pandas reference numbers. When I profile, those only add noise and wall time. I'll take a second positional argument, "--no-reference", after the rounds count. That is simpler than real option parsing and fits the existing argc > 1 use of argv[1]. A consequence is that the flag only works when a rounds count is given before it. I'll leave that out of the comment rather than build a parser for one switch.

The line comparing the parse to the floor currently sits inline in the final report. I'll pull it into a printFloor lambda and call it in both places: in the early-exit branch, which then returns 0, and where it sits now between the parse Figure and the .t58 Figure. That keeps the format string in one place and the full report unchanged in order and text.

Checking it means running the benchmark both with and without the flag. With the flag it should print only the floor line and exit 0. Without it the report should read as before. The floor-value guard still runs before the early exit, so a broken floor still returns 1 in both modes.